TimeScatterHistory::write is called for both channels on every sample, but it lives out of line in the source file. Each call pays for a real function call in the hottest loop. Make it inlinable at call sites without changing what it stores or how the filters evolve.

Right now write sits in the .cpp next to clear and read. It returns early when size is 0. Otherwise it puts x in row 0 of the slot at writeIndex and runs four one-pole stages, each state chasing the previous one by its coef. It stores state[1], state[2] and state[3] in rows 1 to 3, at offsets n, 2n and 3n. Then it wraps writeIndex at size and counts filled up to size. Callers in other translation units can't inline it, and the engine writes both channels every sample.

I'm moving the body verbatim into the class definition in the header, with a comment explaining why it is inline, and deleting the out-of-line definition so there is only one definition. read stays out of line, since it does interpolation work where call overhead matters less. The header still has to provide everything the body uses, such as std::size_t. A test should check that the values read back through read for each row, and the size-0 no-op, behave as before.